The tutorial panel fades in, but only the OK button's current image fades with it. The button's label and decorations still draw at full opacity from the first frame. That looks wrong, and if the button has no current image, nothing on it fades at all. The whole button, meaning its look, decorations and label, should fade in step with the panel.

Today Tutorial::Update reaches into the OK button on every tick. It takes the image at GetCurrentImage(), if that index is non-negative, and writes the panel's mDrawSpec.alpha into that image's spec. Only the one image is touched. The label and any decorations keep their own alpha, and other images the button might switch to keep whatever alpha they had. The Button class already has one draw spec, mImageSpec, which images, decorations and labels all draw with. So the better way is to give Button a small SetDrawAlpha that sets mImageSpec.alpha, and have the tutorial call it. That is easier than patching each image spec and label separately. It also removes the guard on the current image, because the button fades even when no image is selected. One thing to note: toggle and radio buttons reset this alpha from their on and off alphas when they switch, so owners that fade them have to keep setting it.

The tutorial test should stop reading the current image's spec and check GetImageSpec().alpha instead. It should still expect the alpha from the tick before, because windows update before that tick's tweens run. After the fade completes and one more frame passes, the alpha should be 1.0.